The wave generator's tests have grown overlapping cases that pin the same behaviour more than once. This makes every change to the texture code touch several tests for one fact. In particular, "a failed texture creation is retried by the next call" and "a released texture is recreated by the next call" are two tests that differ only in how the texture went missing. I want one test that covers both. Tests whose checks restate what other tests already pin should be dropped, so that the suite stays small and each behaviour has one clear owner.

Two tests in this file cover the same ground today. `RepeatedCall.CreatesExactlyTheMissingTexturesInOrder` builds a generator on a PS 2.0 device that refuses `D3DFMT_A16B16G16R16`. It then releases noise texture 1 and the height map by hand and checks that the next `Probe::CreateTextures` creates exactly those two, in order. `Failures.AFailedCreationIsRetriedByTheNextCall` makes the first `CreateTexture` fail with `D3DERR_OUTOFVIDEOMEMORY`. It checks that noise 0 is missing while noise 1 and the normal map exist, and that the next call creates only the 128×128 dynamic noise texture. The mechanism under test is the same: the next call creates every texture that is null and leaves the rest alone.

I'll merge them by changing how the missing textures come about in the first test. Instead of releasing noise 1, I make the first `CreateTexture` fail, so noise 0 is the missing one. Noise 1 and the normal map are the kept textures. I still release the height map through `CD3DWatch::SafeRelease`, which keeps the "released since" case. The expected creation list can stay as it is: the 128×128 dynamic noise texture first, then the 64×32 render-target height map. Noise 0 has the same size, usage and format as noise 1, and the order still matches the generator's creation order. So the one test now covers both a failed creation and a release.

There is an edge case. If the injected failure did not land on noise 0, the kept pointers could be null, and the later equality checks would pass trivially. So I assert that noise 0 is null right after construction. I also make `ASSERT_NE` checks that the kept noise and normal map are non-null before going on. After the second call, the kept pointers must be unchanged, and both noise 0 and the height map must be present. A comment above the test should state the rule it pins, since the name alone no longer says that failures are included.

`NoiseFormat.WithoutDynamicL16TheNoiseIsEightBitOnEveryPath` goes too. It checks the L8 noise fallback on the PS 2.0 path and the absence of noise below that. Before I delete it, I need to confirm that the narrowed-noise behaviour, and the point that only the noise narrows while the maps keep the wide format, are still pinned somewhere. That could be the parameterised path cases or another suite. If they are not, this removal loses coverage and I should keep one assertion of it.

The same pruning applies in the sibling test files. The loss tests have a case checking that formats are probed again on restoration, including the switch to eight-bit noise. Its overlap with the parameterised loss cases needs the same check before it goes. The fixed-function pass test asserts each stage state and render state one by one. I'd reduce it to the material comparison, with a comment saying the trace covers the stage states. That assumes the trace expectations in that file really do cover them, which I'll verify. The compiler-message test for devices below PS 1.1 would also go, provided the "no effects below PS 1.1" fact is asserted elsewhere, as the pass test already does for the effect pointers.

The merged test should pin five things: exactly the missing textures are created, in generator order, with their exact creation arguments; kept textures keep their identity; and after the call nothing is missing. I'll run the whole suite afterwards to make sure none of the remaining tests depended on the deleted ones' side effects or helpers. Any probe accessor left unused, such as `Probe::EightBitNoise`, can be cleaned up if nothing else needs it.